The printing support decides where jobs go only once and then keeps that answer, so a default printer set, changed or brought back later is missed until the program restarts. Once a printer accepts a job, nobody follows it: a job held in the queue, or cancelled or aborted afterwards, goes unreported. A server that cannot be reached gets the same explanation as one that does not answer. Every print should ask the print system afresh, without waiting past a bound. The teacher should be told why a PDF was saved instead, when a job is waiting, and when an accepted job then fails.

Today the printer object works out its target on the first need and caches it in m_resolvedTarget. For automatic output the answer comes from askPrintSystem. Page geometry for the system printer comes from a QPrinter that is built lazily and held in m_systemPrinter. The only reason given when a job falls back to a PDF is m_silentPrinter, a name that is either empty ("no printer set") or the printer that did not answer. The lines I have never clear the cached target, so one answer probably holds for the whole run. Because the object carries over from window to window, a printer the teacher sets up mid-lesson is not used until restart. After sendToSystemPrinter hands the job over, nothing checks what happens to it.

I want the question asked once per print, not once per run. Asking on every drawing call would cost a round trip each time and could change the answer halfway through a job. So a print gets brackets, BeginPrint and EndPrint, and the sheet helpers' runPrint opens and closes them with a small RAII guard, so an exception cannot leave a print open. Inside the brackets, the first need of the page asks the print system and stores a Destination in m_destination. That holds the target, the printer name, its portrait margins in points, and a whyPdf phrase for when the job becomes a PDF. The answer is kept until the job ends. EndPrint drops it, so the next print asks again.

PrintableTwips is a problem. Windows call it for their own checks, outside any print, and it must not block on a server that does not answer. It will read knownMargins, which are the margins the print system last reported in m_printerMargins, or the PDF's 240-twip margins if it has never answered. It asks nothing. I also drop QPrinter completely. Every job becomes a PDF at 600 dpi through QPdfWriter, with the page layout built from the margins. A line then has the same width in points on paper as in a saved PDF. For landscape the margins are turned a quarter counter-clockwise, matching how the print system turns a landscape job. With QPrinter gone, systemPrinter and the target-keyed geometryOf overloads go too, and geometry depends on margins and orientation alone.

The fallback notice gets more reasons: no printer set, a named printer or server that did not answer, and a printer that could not be reached. It can also carry a cause in parentheses, so finishPdf takes whyPdf and an optional cause. After handing a job over, a new followJob watches it by job id until it ends. If the job is cancelled or aborted, that raises PrintJobRefusedError with the printer's name and the cause, the same as a refusal at submission. If the job sits in the queue because it is held, the printer is paused, or the printer is slow, the teacher gets a waiting message instead of an error. Following has to stay within the same bound as the other requests.

There are edge cases to handle. The server can go silent between the destination question and job creation, or partway through the document. m_printerServer and m_printerName keep what was last learned, so a later silence can still name the printer. Recording and Pdf outputs must never ask the print system at all. The top-of-file comment also needs rewriting to describe the new flow.

Tests need a server that fails on demand. A relay in front of the private CUPS server can go Silent or Gone starting from a chosen IPP operation: Create-Job, Send-Document or Get-Job-Attributes. The tests should pin down the following. A default printer that appears between two prints gets used by the second one. Silence at job creation saves a PDF whose notice names the printer. A server that is gone gives the "could not connect" reason. A held job gives the waiting notice. A job cancelled after it was accepted raises PrintJobRefusedError. PrintableTwips comes back promptly while the server is silent. Landscape printable areas use the turned margins.